The interface text uses the word "Vemlik" in ordinary Czech sentences, as if it were a common noun for a conversion. In the block-conversion page it appears in the description, the frame title and the field labels, for example "Slouží k Vemlik tabulky…" and "Vemlik číselná hodnota". These read as broken Czech. The sentences should name the action in plain words, with correctly inflected forms of "přepočet" and "přepočtená", so the page is readable. The program's name should appear only where a name belongs.

In BlockPage's constructor and in addEntryFields, the texts for Label8, Frame2, Label12 and Label18 all put "Vemlik" where a noun or adjective is needed. The result is sentences like "Výsledky bloku Vemlik v pořadí původní a Vemlik hodnota", which have no grammatical reading. The same substitution shows up in the menu entries, the explanation and syntax texts of the single-data page, and the "&Uživ.Vemlik" tab caption. I'll fix all of these together so the program uses consistent wording.

I'll rewrite each string with the inflection its sentence needs. That gives "k přepočtu" after the preposition, " Přepočet " as the frame title (keeping the padding spaces), "Přepočtená číselná hodnota", and "bloku přepočtu … přepočtená hodnota". A mechanical replace of "Vemlik" with one word would only produce a different kind of broken Czech, so each string has to be written by hand. The geometry and object names stay as they are. The Label12 text gets longer, so I'm wrapping the call across two lines, but its rectangle is unchanged. It's probably worth checking that the longer text still fits in that 2535-wide label.

A test should compare these four texts exactly, along with the menu entries and the tab caption. It should also scan every label, group box title, tab caption and menu entry in the window for "Vemlik" and expect a hit only on Label1, where the program's name legitimately stands. Some labels contain word joiners (U+2060), so the test should strip those before comparing.